When the only or last Java VM the launcher tries is killed by a signal before the application runs, the user is probably told to get a newer Java. That advice is wrong and misleading. The launcher should report a VM that was killed as its own error.

In the exit-code protocol, a VM ended by a signal such as 9 counts as a failed attempt, and the launcher moves on to the next VM command. The existing case "VM killed by a signal: 128 + n, try the next" covers this. When no command is left, the outcome probably falls into the same path as "no VM would run this", which asks for an upgrade. A crash or kill says nothing about the VM being too old, and nothing of the application was reached. So I want a separate error code in the error-code header, kErrorVmKilled = 10040, shown with the errorcodes help page and a result of 1. I am not stretching the upgrade text to cover crashes.

Stop signals stay as they are. A 15 or a 2 during a run still ends quietly with its own code, and it still skips the 10024 restart. Only a VM that was killed or crashed falls through to the new error. The new test entry pins this down: a single "jview" that is killed by signal 9 is tried once. The launcher then returns 1 and shows "quillpod ERROR #10040" with "errorcodes", and it does not offer the upgrade.